Install detection reads each plugin binary's version by full path. That follows links and will open whatever sits at that path, including a pipe or device, in plugin folders that other users may share, so detection can hang or report a version read from somewhere else. Detection should reach the binary from the install folder one name at a time and read only a plain file. The detection benchmark must still report warm per-format timing and bytes read per version read.

Today the benchmark builds a counting VersionReader that takes a juce::File, wraps it in a CountingStream and runs peFileVersion on it. The timed loop of 20000 paints over every format calls detectInstallState with that counting reader, so the per-call figure includes the counting stream's cost rather than what the app pays. The reader signature is changing to an open platform::Folder plus an entry name, and the callers in the app, the install run and the deployment log now rely on detectInstallState's default reader instead of passing one. The benchmark has to follow both changes.

I am splitting the measurement. The timed loop calls detectInstallState with no reader, so it times the default path, presumably platform::fileVersionIn, which walks the folders by handle. A separate single pass over the formats then uses a counting reader with the new signature. It rebuilds the path with folder.getPath().getChildFile(name) and reads that file through CountingStream. That stream opens by path rather than through the handle, but it reads the same file, so bytes read per version read stays meaningful, and versionReads now counts one pass instead of the whole timing run. The tests need the same treatment. StatesAndTextsOnRealFolders should run the default reader, and the missing-folder test should keep checking that the counting reader is never called when there is no folder.